The headless EQ batch gets slower as it goes: after every curve it turns all results so far back into JSON text before saving. While a computation runs, it also polls in short slices with sleeps in between, so each curve waits longer than it needs to. Both should scale with the number of curves, and the result file must stay the same.

Today the batch appends each curve's QJsonObject to `results_`, a QJsonArray, and after every curve it saves the whole array again. Work per save grows with the number of curves done. I plan to keep each result as its indented text, made once and moved in one level as an array entry, in `resultTexts_`. Saving then only has to join those texts with the array brackets and separators. A test must pin that the file is byte-for-byte what QJsonDocument's indented output of the parsed file would be. An entry's last line must not end in a newline, and the file must still hold a valid array when there are no results.

`waitWhileComputing` calls processEvents with `eventSliceMs`, then sleeps `idleSleepMs`, until `computing` is false. I would rather run a QEventLoop that quits on the notify signal of `computing`, looked up through BridgeCalls, with a timer check every `checkIntervalMs` as a fallback and for the limit. If nothing is computing at the start, it returns at once. CoreBridge probably needs to emit `changed` on `computeFinished` so the signal fires at all. A curve that times out or never starts gets no schemes, and the next curve waits first, so no curve ever gets another curve's schemes.